Importing several DAT and metadata files together gives no way to tell how many metadata entries were actually read. Each file is read into its own contents and then merged, so repeated CRCs collapse and any count is lost. I want reading to add a file's games and metadata into a shared result and count the entries that said something, repeated CRCs included. That way the tests, and the check for an empty file, can rely on that count.

Today readDatStream returns a fresh DatContents per stream. readDatFiles then moves the games into its accumulator and merges metadata with fillUnset, which is declared in the public header. The sample tests do the same merge by hand. Because merging goes through a map keyed by CRC, a file whose entries repeat CRCs already held, or whose entries add nothing new, cannot be told apart from one that said little. The "file has nothing" check also only looks at whether the games and the map are empty. I'll change readDatStream to take the DatContents by reference and add to it, and give DatContents a metadataEntries counter. The clrmamepro reader bumps it whenever addMetadataOf reports it added something. fillUnset then becomes a private helper next to the reader rather than a header function. The Logiqx reader probably needs the same bump and still needs a look.

readDatFiles then snapshots the games size and entry count before each file. It judges "nothing read" and "second DAT" by whether those grew. The tests get a small read helper. The metadata test reads all five sample files into one DatContents. It should pin down that no games appear and that metadataEntries equals 105 + 104 + 89 + 105 + 102. The import test just builds its DatContents first.